Exporting a Gerber file from the PCB window freezes the whole program. The file is built on the UI thread before the save dialog even opens, under a busy cursor, and then written the same way, so large mazes stall everything twice. The save dialog always opens with no starting folder, so every export begins somewhere arbitrary. The export should run in the background like the program's other long jobs, report progress, and ignore repeat clicks while one is already running. The dialog should open where the last Gerber file went, falling back to the projects folder. The PCB window should behave as a tool window of the main form, and its two buttons need tooltips.

Today WriteGerberFile builds the whole Gerber content first, calling BuildGerberFile with Engine() and the main form's wallThicknessFactor() inside a BusyCursor scope, and only then asks for a path. It passes empty strings for every field of the SaveFileRequest except the title. After that it writes the text under a second BusyCursor. The expensive work is therefore done on the UI thread, and it is done even when the user cancels the dialog. The content also reflects the maze as it stands at the moment of the click, even if a redraw has been asked for and not yet finished.

The main form now owns a background worker, reached through Work(), and offers a way to queue file writes. I want the Gerber export to use that path rather than keep its own busy-cursor code. Spawning a separate thread here would race with the main form's redraws over the same engine. The flow I have in mind: first, if Work() is already busy with the kind I name for Gerber export, return quietly. Then ask for the path, starting from StartFolderFor the Gerber file kind with the projects folder as fallback. On cancel, stop before any work happens. Otherwise remember the chosen folder and hand RequestFileWrite a factory. That factory reads wallThicknessFactor when the job's turn comes and returns a closure that reports progress 0 and then writes BuildGerberFile's output through WriteTextFile with the progress callback. Reading the factor late means the file matches the maze, tones and thickness after any redraw queued earlier, not a stale snapshot.

The factory captures form and a copy of the path. The inner closure captures only the path and the float, so it does not touch widgets off the UI thread. It does still call Engine() from the worker, so I need to confirm that RequestFileWrite orders the job after pending redraws and that nothing mutates the engine meanwhile. The main form's destructor stops and waits on the worker, which probably covers shutdown mid-write. WriteTextFile must accept a progress argument, and backgroundwork.h and rememberedfolders.h must provide what I call. The window flag moves from Qt::Window to Qt::Tool, matching the cropper. I also add tooltips to codeGen and test.

Tests should pin down several things. A second click while an export is queued does nothing. Cancelling the dialog starts no work. The dialog opens in the remembered Gerber folder, or in the projects folder when none is remembered. The written file uses the thickness factor in effect when the job runs, not when the button was pressed.